Emptying a table that other tables' rows depend on gives no clear confirmation today. The question should say what the emptying does beyond the table itself: which other tables lose, change or gain rows, and how many. It should also say whether a safety copy is taken. When those counts could not be worked out in time, it should say that instead of guessing.

Today the confirmation header offers only `rowsToDelete` for an emptying, which gives the table's own row count followed by "Tyhjennyksestä ei oteta varmuuskopiota." That is enough for a table that stands alone. An emptying that reaches other tables needs more: a rehearsal's result, carried in `emptying::Effects` (an outcome, the table's own rows, and per-table deleted/changed/added counts). I add a declaration that takes those effects and a `copy` flag, forward-declaring the `emptying::Effects` struct so the header does not pull in the emptying code. The implementation factors the row phrasing into shared helpers so both functions word rows alike, including "1 rivi".

For edge cases, when the outcome is not Done, the other-table lines are dropped. The first line then says that the counts were not reached, and when a copy is taken, it says the change *may* reach other tables. Tests should pin the line per other table, the skipped zero counts, and the copy taken when others are affected.